The batch build refuses any report path that is not a regular file. A script that runs "ide ... /out=/dev/null" to throw the report away gets "Can't open file for output … It is a character device, not a regular file." and exit status 1. The same happens with /out=/dev/stdout piped into another command, or with a named pipe that has a reader. The report should go to anything that opens for writing at once. Folders, and named pipes that no program reads, should still be refused, because such a pipe would hold the build forever. The batch program tests should cover these cases.

Today CReportFile::Open stats the path and refuses it with cause 5 if it exists and is not a regular file. RefusedKind then names what the path is, and FormatReportOpenError adds ", not a regular file." to the message. The batch program test pins that behaviour in two cases. /dev/full is refused on stderr as a character device. A named pipe nobody reads is refused as "a named pipe (FIFO), not a regular file." There is no case for /dev/null or for standard output. The stat check was there to stop a reader-less FIFO from hanging the build. It also shuts out every harmless device and pipe, and that is what breaks scripts.

I want to drop the up-front stat and let the open itself decide. With O_NONBLOCK, opening a FIFO for writing fails at once with ENXIO when it has no reader, and opening a folder for writing fails with EISDIR. Anything else that opens takes the report. Only on those two errors do I stat the path to fill RefusedKind. A FIFO is named "a named pipe (FIFO) that no program reads", and everything else gets the platform kind name, for example "a folder". ENXIO needs to map to cause 5 in FileExceptionCauseFromErrno. After a successful open I clear O_NONBLOCK so that writes wait for a slow reader the way file writes wait for the disk. I considered keeping an allow-list of kinds (regular, char device, pipe), but a single non-blocking open already tells me exactly what I need, and it also covers the path changing between a stat and the open.

With ", not a regular file." gone, FormatReportOpenError just ends with " It is <kind>." The comments on Open and RefusedKind in the header need rewording to match. In the build test, /dev/null leaves the refused list, the pipe and folder texts follow the new wording, and a new case writes the report to /dev/null, to a named pipe with a reader, and to an unnamed pipe through /dev/fd.

In this program test I need a way to run ide with stdout as a pipe the test reads, like "| cat". I'll add an outToPipe field to ProgramCase and pass it to run. The parent creates the pipe with pipe2 and O_CLOEXEC. The child uses the write end as its stdout, and it survives dup2 even though the original descriptor closes on exec. The parent closes its write end before reading, otherwise it would never see end-of-file. It reads until read returns 0, retries on EINTR, and stops on any other error. After that it waits for the child, and it reads stdout.txt only when no pipe is in use. If pipe2 fails, the outcome is status -1000 with "no pipe" in err, so the failure shows up in the test output.

Edge cases. /dev/full now opens fine, and the failure comes at write time, so its expected stderr becomes "Can't write to file for output: /dev/full\nError Description: The disk is full.\n". The write-error message and ENOSPC mapping probably already produce that text, but I should check. A folder path needs its own program case now that the stat check is gone. I'll point it at the project folder "blinky" and expect "It is a folder." The reader-less FIFO case stays, with its new text.

The tests should pin down four things. /out=/dev/null exits 0 with empty stderr. /out=/dev/stdout sends "Building All: OK", the Build Tab rule and "Generating 'blinky.hex'..." down the pipe, with empty stderr. /dev/full fails only when written. The folder and the reader-less FIFO are still refused before anything is built.